The constructor of the "create new account set" dialog, TfrmZtAdd, is one long function. It builds all four wizard pages, lays them out, wires the signals and finally calls FormCreate. That makes it hard to read and hard to change one step without scrolling through the others. The constructor should read as a short outline, with each step of the wizard set up on its own. The dialog's behaviour, widget names, tab order and texts must stay exactly as they are. The widget helpers have also moved into a widgets subfolder, so this file's includes must follow them.

Today the TfrmZtAdd constructor does everything in one body. It sets the title and creates PageControl1. It then builds four pages one after another, separated only by comments ("page 1" to "page 4"). Next it creates the outer QVBoxLayout and wires the connects, including chkPause_zd and StringGrid1's double click. FormCreate is the last call. Each page creates its own widgets, a small layout and a row of buttons, and ends by adding itself to PageControl1 with its Chinese tab title.

The cause is size, not a bug. The comments already mark natural seams, and each page block uses only locals it declares itself plus members of the class. So each block can become a private member function without passing any arguments. I plan five of them. BuildNamePage, BuildUnitPage, BuildSystemPage and BuildConfirmPage each end with the addTab call for their page. LayOutAndConnect takes the rest: the outer layout and all the connects. The constructor then creates PageControl1, calls the five in order, and keeps FormCreate as its final statement. The same pattern is being applied to the account-set copy dialog and to the accounts/items setup form, so keeping to it here makes the forms consistent.

I considered a single helper that builds a page from some description, but the pages differ too much: word-wrapped labels, a list widget, a progress bar. Moving the connects into each page function was another option, but some of them may well reach across pages. Keeping them together in LayOutAndConnect avoids that dependence on order.

Order matters, and it is the main edge case. The tabs must be added in the same order so their indices stay the same. All the page functions must run before LayOutAndConnect, because the connects use widgets such as chkPause_zd and StringGrid1 that the pages create. FormCreate must still come last, after all widgets exist and signals are connected, or any handler it triggers would hit null members. Local variable names like page1 and buttons now live in separate functions, so they no longer risk clashing.

Other changes: the header needs the five private declarations. Both headers and sources switch to the new include paths for MyScreenFit, StringGrid, FormKit and MyToXls under foundation/widgets. The build files should pick up the moved headers; I still need to check that. A test should construct the dialog and check three things: PageControl1 has four tabs with the same titles in the same order, named children such as EditA1, lstZD and prgBar1 are found by object name, and double-clicking StringGrid1 still reaches its handler.